Our file-system layer has no way to claim exclusive ownership of a file or directory. Two runs working on the same board can step on each other, and a marker file cannot tell whether its owner is still alive or was killed and left it behind. I want a non-waiting exclusive lock on a name. It should optionally create an empty file, and should also work on an existing directory. It must come back as "locked" when any other holder has it, even in the same process. It must be released when the holder lets go or dies. It must never follow a symbolic link.

Today `PosixFileSystem` can open, rename, identify and delete names. Nothing in it can hold a claim that survives only while its owner is alive. A create-exclusive marker file fails that test, because a killed process leaves the marker behind. So I want a kernel advisory lock tied to an open descriptor. The lock object just owns the fd and closes it in its destructor, and the system drops the lock on close or on death. I'm choosing `flock` over `fcntl` record locks. The contract test expects a second attempt in the same process to fail with `kLocked`, and POSIX record locks are per process, so they would let that through. `flock` binds to the open file description, so a second open conflicts, and the lock also stays with the inode across a rename.

The open flags carry most of the edge cases. `O_NOFOLLOW` makes a planted link fail, probably with ELOOP, which should map to `kLinkLoop` without creating the target. `O_NONBLOCK` keeps a FIFO from hanging the open. An `fstat` then rejects anything that is neither a regular file nor a directory with `kNotRegularFile`, and rejects a directory for the create target as well. A directory opened read-write for the create target should already fail with EISDIR. Missing names and missing parents should come out as `kFileNotFound` and `kPathNotFound`. I still need to confirm that `PathError` maps these errnos that way. `O_CLOEXEC` keeps programs started through exec from inheriting the descriptor, and with it the lock. Resolving through `ResolveName` with `kAsFiles` lets different spellings and backslashes reach the same file. EWOULDBLOCK becomes the new `kLocked` code, and any other `flock` failure becomes `kIoError`.

Beyond this file, I need to add `kLocked` with DOS text "Lock violation", the abstract method, and forwarding in the wrapper. Other implementations probably need it too. Contract tests should pin down exclusion across spellings and targets, the lock following a rename, release on reset, directory locking, and the refusals for links, FIFOs and missing names.